In the Quick Insert preferences, the symbols tree reaches a screen reader as an unnamed view. A folder's second column is blank, so a reader hears nothing there. The tree should carry a name, and a folder row should say that it is a folder and how many items it holds, so the list can be used without sight.

Right now QuickInsertTreeModel::data returns nothing for any role other than DisplayRole and EditRole. Column 1 of a folder is an empty QString, because folders have no text. Assistive technology therefore reads an empty cell there. The QTreeView in QuickInsertPreferences also has no accessible name, so the tree itself is announced without a label. The simplest fix is to answer Qt::AccessibleTextRole in the model for that one cell, with a translated "Folder of %1" filled with subItems().size(). I want that instead of putting the text into DisplayRole, which would change what sighted users see and what EditRole returns. I will also set the view's accessible name to "Symbols", the way other lists in this change get names like "Errors" and "Files".

The early return for other roles has to move below the itemForIndex call, because the new branch needs the item. Invalid indexes still return an empty QVariant first. Non-folder items, and column 0, keep falling through to the existing name and text behaviour, with no role other than Display and Edit answered. A test should check three things: the accessible text for a folder's column 1 with zero and with several children, that DisplayRole stays empty for that cell, and that AccessibleTextRole for non-folder rows still returns an empty variant.